The benchmarks that must run inside a private network namespace each rely on a separate helper that returns a success flag, and every caller has to check it and bail out. Running inside the namespace harness should be a single shared bench-support step. When re-entry fails, it should stop the program with a clear error, so no bench keeps going outside the namespace.

Today each bench includes a standalone header and writes `if (!RunInsideNamespace(argc, argv, WARD_NS_RUN)) return 1;`. That puts the failure handling at every call site and keeps this helper apart from the rest of the bench support code. I want `bench::RunInsideNamespace` in the shared support header, next to `MakeRunDir` and `Fail`, and it will return nothing. If `argv[1]` is `--inside`, it returns and the bench goes on. Otherwise it builds an argument list and calls `execv`: first the harness path, then any harness options, then `--`, the program's own path and `--inside`. If `execv` comes back, the call failed, so it prints the error with `perror` and exits with status 1.

I take the program's path from `readlink` on `/proc/self/exe` and not from `argv[0]`, because `argv[0]` may be relative or only a bare name. `readlink` does not add a terminator, so I leave one byte free and write the null myself. If it returns zero or less, I call `Fail`. All the arguments go in a vector of owned strings so that `data()` gives mutable pointers for `execv`. The two callers change their include and drop the `return`. A test should check that a run started with `--inside` returns at once, and that a bad harness path makes the program exit nonzero.